The main program starts without any online services. There is no update and no message exchange with the maker. The Log tab has no upload, and there is no feedback window. The main window needs real network, connectivity, idle-time, clock and file services. It also needs the feedback window to exist alongside the other windows. After an update, the new program has to start once this copy has saved its lists and settings and given up the single-instance lock.

Today `main` builds only a settings store and hands `AppServices` the store and the executable path. `TForm1`, `TForm5` and `TForm9` are created, while the feedback window is only a placeholder comment. The main window's online code can fall back to a system clock and local files when `services.clock` or `services.files` is null. For HTTP, connectivity, idle time and restart there is no fallback I can count on, so `main` has to create the platform objects and fill the service pointers. One Qt HTTP client serves as both `http` and `downloader`. The objects live on the stack before `services`, so they outlive the forms that point at them. `TForm10` is constructed with `&form1` like `TForm9` and is never shown, because each feedback command makes its own.

The restart needs care. Launching the new program while this copy still holds the single instance would probably let the new copy see a running instance and give up. So `app.exec()` first finishes normally, which is where the lists and settings get saved. Only then does `restart.runIfRequested(instance)` run. I keep the exit code from `exec` and return it afterwards. Whether the guard is actually released inside `runIfRequested` still needs a look. A test should pin two things down. With no request, nothing is launched and the code is unchanged. With a request, the launch happens only after the instance is released.